When a game opens a board, the preparation step waits for every table, including the large 5x5 ones that no first answer needs. If the player leaves early, the stop cancels those builds, so they are never finished. We want play to start as soon as the needed tables are ready, with the large 5x5 tables finishing anyway.

Today `Solver::prepare` builds the 4x4 tables for side 4. For a searched 5x5 side it first builds the 4x4 and 5x5 sets together. Then, unless it was stopped, it builds the large 5x5 set under the same stop token. The game hands its board-leaving stop to this call, so the caller waits for the large set, and leaving the board throws that work away. I'll split out the non-large part into a private helper, `prepareFirst`. `prepare` keeps its full, blocking behaviour for callers that want it. A new game-facing entry returns after the first part and hands the large set to the store's own thread. I won't simply drop the stop token there, because a detached build must still end when the store ends.

That is why the store owns a `std::jthread`. It is declared last, so it is stopped and joined before the mutexes and tables are destroyed. Only the first call starts it. The game's prepare callback in `main` must switch to the new call. A test should check that a background build still running when the store is destroyed gets stopped and leaves the folder empty.